The playthrough's round-trip check gives false alarms. A ship can hold a module's partID, unk40 or unk44 at a value a float cannot represent, for example one that came from a negative text. The layout reader reads these fields through a float, so the re-export comes back rounded and the check reports the ship as broken. The check should allow for exactly that rounding and still catch real differences.

Today the playthrough re-exports the ship built from its own blueprint and compares the two optionals with `Exported() != exported`. The reader fills partID, unk40 and unk44 through a float, so any value above float precision is rounded on import. The re-export then differs from the first export even though nothing is actually broken. The reader also maps the greatest values to 0: the nearest float is 2^32, whose low bits are 0. I am fixing that in the reader separately, so that 4294967295, which the exporter writes for -1, reads back as the greatest value instead of 0.

I don't want to drop those fields from the comparison, because that would hide real breakage. Instead I'll build the expected text with a helper, `ThroughAFloat`. It walks the `BlueprintLines`, and for each `Blueprint.data[` key ending in one of those three fields it casts the value to float. It stores 4294967295 when the result reaches 4294967296.0, matching the reader's new stop at the greatest value, and copies every other line unchanged. The value is parsed with `stoull`, which probably suits what the exporter writes, but that needs a look. The comparison should also fail outright when the second export is empty. The reader's own tests should pin that unk44 at 4294967295 reads back as 4294967295.